When a judge's name cannot become a file name, saving a rating shows only "Die Bewertung kann nicht gespeichert werden!". The judge cannot tell what is wrong with the name. The warning should go on to say why, by the rules of the system the program runs on: a forbidden character, a control character, a Windows device name, or a name that is too long.

Today fileNameForJudge rejects a name through platform::isPossibleFileName. When the save fails, bsaveClick shows the fixed kCannotSave text. Length is never checked up front, so a 300-character name fails only when the file is written, with the same bare text. To explain a refusal, the platform check has to report which rule it broke, not just a yes or no. It also has to run on the name plus the extension, because that whole string is what has to fit the limit. The limit is 255 bytes on Linux and 255 UTF-16 units on Windows. Because of that, 126 umlauts pass on Windows but not on Linux, and 252 x's plus ".qel" fail on both systems while 251 pass.

In the messages file I add wording for each reason. The warning starts with the kCannotSave line, and the reason follows after a newline only when there is one. A failure that is not about the name, such as running out of memory, keeps the bare warning. The Windows device message quotes the name as the user typed it. Tests should pin down the exact texts on each system, and that a name is refused exactly when there is a reason to give.